The hub has several robustness and cost problems. Every incoming JSON message is parsed and then copied whole into the message, and a parsed message costs many times its text size. An exception that is not a `std::exception`, thrown while queued links are delivered after a target registers, escapes the completion handler and ends the event loop. A failure while a TCP connection starts can escape the accept handler and stop the hub from accepting anyone. A registration that is undone also needs a way to take back its blocker without the hub being told or shutting down.

Each fault should cost only the operation that hit it. Duplicate target names must still be refused, with the same log lines and error as today.

Today `deliver` reads the text into a const `zqJson::Value` and assigns it to `mOut` or `mIn`. That is a full copy of a tree that is already far bigger than the text. I will make `value` non-const and move it in. The `object` reference points into `value`, so it must only be used before the move. It is: it serves only for the `kResult`/`kError` check. `responseFromClient` copies `message->mOut` into the request, and I want that to be a move too. The trap is that `failOutgoingRequests` passes the queued request itself, so `request` can equal `message`. A self-move could leave `mOut` empty, whereas the old self-copy was harmless. So I move only when the two differ.

The completion posted from `registerTarget` catches only `std::exception`. Anything else escapes into the event loop and ends it, so I add a catch-all that logs. The TCP session start has the same shape one level up: it catches only `zqHubException`. A method object told of the new connection could throw something else out of the accept handler. That is handled in the session file with extra catches.

For undoing a registration I need a counterpart to `addBlocker` that lowers the count without `removeBlocker`'s consequences. `removeBlocker` can call `quitNow` when the count reaches zero, and it probably tells targets about the change. Neither is right when the hub is back where it was before the blocker existed. The new `withdrawBlocker` just decrements, and only while `mBlockers > 0`, so an unbalanced call cannot make the count negative. I am also moving the duplicate-name refusal out into a `[[noreturn]]` `refuseTarget`. It keeps the INFO and WARN lines and the `zqHubInternalErrorException` text, so other registration code can probably refuse a name up front the same way. `registerTarget` calls it before its own INFO line. The output for a duplicate therefore stays INFO, WARN, throw, and nothing is emplaced.

Tests should pin down several things. A second `registerTarget` with the same name still throws with "can't register second target: " plus the name, and the first target stays registered. A completion whose `deliverQueuedLinks` throws a non-standard exception is logged and the loop keeps running. A response routed through `failOutgoingRequests` keeps its `mOut` intact. `withdrawBlocker` at zero leaves the count at zero and never quits. Large incoming results and requests arrive with their content unchanged after the move.